The front-end runs MAME with its own mame.ini, and with that file MAME ignores the system's configuration. Path options that belong to the installed MAME are then lost. These include hashpath, cheatpath, pluginspath, share_directory and bgfx_path, and also MAME's own controller folders. Packaged installs then cannot find their hash files, plug-ins or shaders. When the front-end rewrites mame.ini, it should keep the installation's values for these options. Its controller path should list the front-end's folders first and then MAME's.

The settings code already has DefaultFolder for the front-end's own folders. The writer emits ctrlrpath as a plain PathLine from MameFolders::CtrlrPath. Nothing keeps the installation's own path options. Once MAME is launched with -inipath, the system configuration is skipped, so those options disappear. The header will declare MamePathOption, the kMameOwnPathKeys table and a MameOwnPaths vector in MameFolders, and this file needs the helpers behind them. SearchPathFolders splits a ";"-joined path and drops empty parts. The reader uses it to subtract the front-end's ctrlr folders from MAME's ctrlrpath. The writer uses it to append MAME's controller folders without naming any folder twice. SetMameOwnPath keeps the vector in table order. It locates the spot with the first entry whose rank is at or beyond the key's, then replaces that entry, inserts before it, or erases it when the value is empty. Unknown keys are ignored. MameOwnPath returns an empty string when the key is absent.

I keep a sorted vector rather than a map because MameFolders compares with a defaulted operator==. I also want a fixed output order under one head. Edge cases for SearchPathFolders are a leading ";", a trailing ";" and ";;". For SetMameOwnPath, tests should check that insertion order does not matter and that an empty value deletes the entry. Writer tests should pin down the merged ctrlrpath and the order of the options after dual_lightgun.